Trains on single lines can still end up stuck for good. When two trains meet and wait, the meeting is not always noticed, so neither turns back. A lone engine that reverses on a junction node also gives up its hold on the track it still stands on, which can let another train in behind it. Trains facing each other across a junction should be resolved by turning one back. A reversing lone engine should keep its claim on the track until it actually leaves. Tunnel portal handling after a turn should match everywhere else.

Right now `CTrain::Reverse` counts the reversal and resets `lane`. Then, if the engine stands on a node and is not under or over it, it calls `ReleaseHeldLink` for its current heading. It does this before deciding between `ReverseEngineOnly` and `ReverseWithWagons`. That is right for a train with wagons: after the reversal the engine is at the far end of the train, and the last wagon only releases links it passes over. A link reserved from the node would otherwise stay reserved and block everyone behind. For a bare engine it is wrong. After the turn, that link becomes the side the engine entered from, and it should be released only when the engine leaves the node. Releasing it early probably lets another train claim a link the engine is about to use.

So I'll split the logic. When `wagon_count <= 0`, `Reverse` calls `ReverseEngineOnly` first and returns without releasing anything. The release stays only on the wagon path, followed by `ReverseWithWagons` and `path.Clear()` as before. I'll put the reasoning for each branch in comments, because the asymmetry looks like an oversight otherwise.

In `HeadOnAhead`, the field ahead is checked first: a waiting train there whose next field is ours gets reversed. That order matters. A train nose to nose with this one also holds the field behind itself, two fields ahead, so checking that field first would miss the meeting. The two-fields-ahead check only matches a train whose next field is exactly the field ahead. A train waiting there with no route, or whose route at the node leads on in `dir2`, slips through, and both trains wait forever.

I'll widen that check. I'll pull out a `waitingTrain` predicate: a train other than this one, in lane 1, in the wait phase. `facing` will build on it. For the two-ahead vehicle I'll read the front of its path with `PeekFront`. If it is a waiting train and either has no path entry or its next direction equals `dir2`, it reverses too. The `IsTrain` test stays inside the predicate, and I'll say why in a comment. On a level crossing, a truck's lane sits where a train's waiting flag is, so a truck in lane 1 would otherwise count as a waiting train, and this train would turn back for a truck that never turns. Another option would be to reverse this train instead. I'd rather keep the existing rule that the other one turns, so the result is the same whichever train checks first.

`FlagsAfterTurn` sets `in_tunnel` on a portal by comparing the heading with `SlopeDirection(teile_diff())`. The same expression is repeated in the step preparation, wagon advance and road code. I'll move it into a shared helper, `TunnelFlagOnPortal`, in its own header, and call it from every one of those places so the rule is defined once. I need to check that every caller still gets the same 0 or 1 value. The road junction check uses it as a bool, so I'll compare it with zero explicitly. The `TurnAround` refusal is unchanged; I'll only explain in its comment that jumping onto an occupied end would put two trains on one field.

Tests should cover four cases. A lone engine reversing on a node still holds its link until it moves off, while a train with wagons releases it at once. Two trains meeting with one field between them, the far one waiting with no route, get resolved by one of them reversing. A truck in lane 1 on a crossing never triggers a reversal. And a train turning on a portal ends up with the same tunnel flag as one driving onto that portal.